The crash-at-every-point commit test covers only two tables today: one without indexes and an Access 2000 table with a unique and a plain text index. It never exercises an .accdb file or text keys in the Access 2010 sort order. Now that the writer maintains indexes in Access 2010 files, a commit interrupted at any point in such a table must leave either the state before or the state after it. The test should add an Access 2010 table with a unique key and several plain indexes, some of them on texts, so a gap in rollback or in index upkeep for that format shows up.

The test takes a table of cases. Each case has a function that builds the file, a function that commits one batch of changes, the table name and a number (5 for the Access 2000 case, 0 for the one without indexes). For each stop, the file afterwards has to match either the state before the commit or the state after it. That means rows, row counts, the next autonumber, page maps and index entries, every index consistent with the rows, and the same bytes when it matches the before state. A stop inside the commit has to be rolled back from the journal. Both current cases are .mdb files, so .accdb pages and Access 2010 text collation never run through this check.

I want a third case built on fixedTextTestV2010.accdb. Its users table has i_user_id as the unique primary key and plain indexes on c_user_login, c_user_session, c_user_name, the fixed Text(1) c_flag_ and d_stamp_. I'll get the file from fixture::accdbPath, since it doesn't live in the folder of .mdb files, and wrap it in wfix::copyOf as the other write tests do. That needs Fixture.h. makeUsers inserts 300 rows from a deterministic userRow(i). The texts mix case and diacritics ("Ölaf"/"olaf", "Žlutý kůň"/"zluty kun", "Sitzung"/"sitzung"), so the Access 2010 order actually decides where each key goes. Names get padded by 60 + i % 37 characters so the c_user_name tree spans several pages. I set the last number to 5 to match the other indexed case, but I still need to check what the harness uses it for.

changeUsers needs specific row ids for its updates and removes. I'll record the ids returned by batch.insert in a global userRows. That works because every copy is made by running makeUsers the same way, so the ids come out the same each time. The batch covers a range of edge cases:
- a fresh row, userRow(1000);
- a row keyed -5 whose name "aaa first" should sort near the front, with the other columns left empty;
- a row keyed 99999 with "žžž last" and flag "Z", which should land at the far end;
- a full replacement of row 17 by userRow(2000), which changes every key;
- a partial update of row 150 that sets name "middle changed" and login "Middle";
- removal of row 3 and of the last inserted row, 299.

Together these touch both ends and the middle of every index, including null keys, in a single commit. That gives the stop points inside leaf splits and updates of the parent index pages.

The header comment needs to describe the third table. A failure in this case would point to a page written outside the journal, or an index left out of step with its rows, only in the .accdb or Access 2010 collation path.